On overlay page 2, the input diagram and its two mouse-total readouts sit at fixed pixel offsets from the screen centre. On a small window or render target they fall partly or wholly off the frame. The whole diagram, readouts included, should stay on screen at any size.

Right now DrawDebugView binds the overlay pass and calls DrawInputDiagram with only the input. It then draws the x and y mouse totals at hard-coded offsets: 260, -180 and 320, -150 from the half-width and half-height centre. A test even notes that on its small frame the diagram lies more than 230 pixels right of centre and is off screen. I want the diagram module to compute a placement from halfWidth and halfHeight: a scale about the keyboard anchor plus an offset, left as the plain layout on a large enough screen. DrawInputDiagram then takes that placement.

The readouts have to move with the diagram, or they would float away from the mouse once it is scaled. So their layout positions become shared data, kMouseReadouts, and I run each one through PlacedPoint before drawing. I could have tweaked the two constants for the test frame, but that would only move the breakage to other sizes. A test should confirm that page 2's texts now appear on the small frame.